When the test window is handed a new set of questions, whether by reloading a chapter or the whole bank, a random pick, a search, a tag, or a resumed or loaded session, leftovers of the previous card stay on screen. These include a chosen option, the verdict, the typed answer, a picture or video that is still showing, and a pending timer. The next answer can then be judged against the wrong question. Every new set should open on a clean card, the way a fresh test does.

Today ReloadChapter and ReloadDatabase call LoadQuestions and then ShowPosition(1). The random, search, tag and session loaders do the same pair. None of them stop Timer3 or Timer4. A press on a drawn option, or a clearing left from the last move, can therefore still fire after the set has changed. None of them clear the answer state, txtSA, Canvas4 or mov1 either. The old card's pick survives into the new set.

I could add the cleanup after each ShowPosition, but there are many callers and the next one would forget. I'd rather have a single entry point, StartQuestions(set, what, position). It stops both timers before loading, shows the position, and then resets the card through the card helpers. Position defaults to 1. The session resumers compute their position from the record set before they hand it over, so they no longer read Questions() after loading. A test should pick an option, reload the chapter, and check that no verdict or pick remains and that no timer is running.